Every change on the desktop, and every file saved in the home folder, makes the desktop folder describe every file on it again: MIME sniffing, launcher parsing and icon lookup all run each time. Also, if the desktop folder is moved away and a new one is made, the new one is never picked up. Rescans should redo only the work that changed, and a replaced folder should be noticed.

Today both directoryChanged and fileChanged from the watcher call scheduleRescan. The parent of the folder is watched so we can see the folder come back, but that means saves in the home folder also trigger rescans. Rescan then builds a fresh QMimeDatabase and describes every file from scratch. I'll make the QMimeDatabase a member and move the per-file work into a describe method. Each result goes into a known_ map keyed by file name, stored with a stamp built from lstat and stat: inode, mode, owner, size, mtime and ctime, plus the target's values for symlinks. A file whose stamp is unchanged reuses its old entry. Comparing only mtime is not enough, because a chmod that allows a launcher to run changes only the mode and ctime.

A new onDirectoryChanged ignores parent events while the folder exists and is watched. arm must also drop a watch whose folder is gone, since a folder that is renamed stays watched under its old path. Tests should cover a move followed by a recreate, a chmod that flips trusted and the label, and rewritten content that changes the MIME type.